The dialog abstraction can only ask the user for a single existing file. A user who wants to pick several files at once has no way to do it, so a multi-file selection is needed that returns nothing when cancelled and can be stubbed in tests.

Right now DialogService offers openFile, which yields an optional single path, plus saveFile and confirm. QtDialogService backs openFile with a Qt file dialog, and the fake in the tests serves queued openAnswers. Nothing can return several paths, so a multi-select flow can't be built on this interface. I'll add a pure virtual openFiles returning QStringList. An empty list means cancelled, so I don't need to wrap it in an optional. The Qt version calls QFileDialog::getOpenFileNames with the same parent and dialogFilterString as the single-file case. Reusing openFile in a loop would be a clumsy user experience.

Because the method is pure virtual, every subclass must implement it or stop compiling. The test fake needs it too. I'll give it an openManyAnswers queue of QStringList. When that queue is exhausted, the fake returns an empty list, which mirrors cancel, the same way openFile falls back to nullopt. Tests of callers should pin down both a multi-path answer and the empty-cancel path.